The tests build in-memory files from byte vectors in several hand-written ways. Some copies pad the block by one byte and some do not, and they mix raw and owned block handles. Each test file needs one shared way to do this, so ownership is clear and an empty vector still yields a valid file.

Right now the TIFF test that refuses a memory file makes the file by hand. It calls AllocateBlock with exactly bytes.size(), copies into LockBlock's address, and hands the raw MemoryBlock to NPXMemoryFile. Other tests do the same with small differences: some allocate size plus one, some size exactly, and two files keep their own local MemoryFileOf. Meanwhile NPXMemoryFile's constructor is changing to take a UniqueBlock, so every raw-handle call site has to change anyway.

I'll move one MemoryFileOf into the shared test helpers. It allocates bytes.size() + 1, so an empty vector still produces a block, and it copies only when the vector is non-empty, through BlockLock. It then moves the UniqueBlock into the file. Each call site, including this TIFF test, becomes a single call. The spare byte does not change what the file reports, because size is still clamped to dataSize.

The test should still expect EnsureInfo(0) to return 7.